Several tests declare a local PictureInfo and check its fields with gtest's EXPECT_EQ. PictureInfo is a packed record, and gtest takes its arguments by reference, so these checks cannot bind to the fields of a plain local PictureInfo. The tests in the exports suite (memory input, files at an offset, input against a guard page) need to go on checking width, height and the other fields directly. The record's packed layout must stay exactly as it is, because callers rely on it.

In the exports tests, ExamplePictureFromMemory, FilesAtAnOffset and InputAgainstAGuardPage each declare a plain local PictureInfo, pass its address to getPictureInfo_, and then compare fields such as info.width and info.height with EXPECT_EQ. Because PictureInfo is packed, its fields have no guaranteed alignment, and gtest's macros take their operands by reference. So binding those fields the way the tests do is what goes wrong.

I won't unpack the struct or change its field order. The layout is the contract with the code that fills and reads these records. Copying every field into a local before comparing would clutter every assertion. The smallest fix is to give each test's local PictureInfo an 8-byte alignment where it is declared, with a short comment saying why. That way the fields gtest compares can be bound. The same applies to the picture-frame and KZX info tests, which declare PictureInfo the same way. One field is an exception. textHandle sits at offset 22, so the start of the record can never align it. Wherever it is compared, it has to be cast to a value first, as the KZX test does with static_cast<uint32_t>. In this file the field checks I know of are width and height. I still need to look over the rest of the file for any direct textHandle comparison.

What the tests check does not change. The memset calls still use sizeof info, the result codes and the expected field values stay the same, and the guard-page test keeps its length < 26 and length >= 26 boundaries.